When a closing is reversed, till sales and returns that already carry the month they were posted into get set back to unapproved by their date, just like ordinary trade documents. They should stay approved and be booked again into the reopened month. Separately, a document taken back with 退单 while its month is still 0 should not be stamped as posted when the month closes. Getting either wrong loses stock movements or counts them twice.

Today resetDocumentStatus sets the status column to 0 for every table in statusTables() wherever postedInOpenMonth(t) holds for the range S to E. Till documents, which record the month they were posted into, are caught by that as well. I want the reset to take only documents dated from S to E whose month column is NULL, and only on tables that have one. Tables without a month column keep the plain date test. Till documents that carry a month keep their approval. Old till rows stored without a month still fall back to their date, since their month is NULL. I plan to write the range condition inline instead of going through postedInOpenMonth. Whether other callers still need that helper needs a look.

stampPostedMonth writes C into every row whose month is 0. A document unapproved with 退单 still has 0, so it would count as posted into C even though it is posted nowhere. Requiring the status to be 1 as well leaves it at 0, so it goes into whichever month is open when it is approved again. Tests should check three things after a reversal. Every previously month-stamped till document is approved with month 0. No unmarked March document stays approved. The open rows equal February's archive plus the till movements.